When a message has already gone out and its record has to wait because another run holds the database, the command just sits there silently. It may sit for as long as the other writer takes, and the person running it cannot tell why. They may kill it without knowing what that does to the message. The run should say once, on standard error, which database it is waiting for and which message's record it holds. A commit the disk refuses, such as a full disk, should fail at once with SQLite's own error and should not be retried.

Today `RecordAfterSend` runs `write` on a background context. It loops for as long as the result is SQLite's busy error and returns any other result unchanged. That is correct, because giving up would send the message twice. But the loop is silent. A user whose run is blocked behind another writer sees nothing, may stop the run, and does not know that the message will be held as one that may have gone. I want the function to take an optional description of the wait: the database file, a label for the message such as "e-Ticket A-2 to ana@example.com", and a `say` callback. It should emit a single line the first time it sees busy.

The line should be built by a separate function so that callers and tests can reuse its wording. It names the message, or "the message" when no label is given. It also names the file, and says that a stopped run leaves the message held until its hold ends. A flag declared before the loop makes sure the line is said only once, however many retries follow. A null `say` says nothing. The description defaults to empty, so existing callers keep compiling and keep their present behaviour. Callers that actually send messages should later pass real file and message labels; that wiring still needs a look.

I also want a test that pins down the full-disk path. A real full disk is not practical to arrange in a test, so I'm adding a commit fault hook in the SQLite layer. Before each commit in `Database::Transact` it is called with the main database's filename. Any code other than `SQLITE_OK` rolls the transaction back and fails with a SQLite error built from that code, using `sqlite3_errstr` as the message. Because the hook is keyed on the path, it can fail one file and leave others alone.

The test opens two handles with a short busy wait and has the second one hold `BEGIN IMMEDIATE`. The attempt hook commits that second handle on attempt 4. The record must then succeed with exactly one line said, containing both the message label and the path, and one row written. Next, with the fault hook returning `SQLITE_FULL` for paths ending in "/db.sqlite", the record must fail with code `SQLITE_FULL` and message "database or disk is full". The hook must have been called exactly once, which shows there was no retry. Nothing may be said, and the row count must stay at 1.